In the damage report, giving energy to repair a system has two faults. An amount larger than a 16-bit count holds is not taken whole, so a big transfer such as 40000 goes wrong. A partial repair also leaves the general report's energy figure stale, because only a full repair refreshes it. Both should work so the displayed energy always matches what is on board.

Today DamageReportClick reads the dialog's answer with CInt(Val(...)). That conversion is 16-bit, so anything past that range, such as 40000, cannot come through as typed, even though the request's maximum is Clamp32(most) and the ship can hold 50000. I will read it with CLng instead. The existing guards stay as they are: below 1 returns, and the amount is clamped to request.maximum. The second fault is that UpdateGeneralReport is called only inside the branch for a system that ends up fully repaired. A partial repair takes the energy but leaves the general report's Energy text showing the old value. I will move that call after the final UpdateDamageReport so every repair path refreshes it, and take it out of the branch so it does not run twice.

The tests should check that a partial repair of 100 leaves the general Energy reading "4900". They should also give phasers 500 damage with 50000 on board and transfer 40000. The result should be ShipEnergy 10000, damage 100, and the report showing "10000".